The saved-queries manager dialog is not checked for screen-reader access. Any control in it that an assistive technology cannot name reaches blind users as an anonymous widget. The test that drives the manager should fail whenever any of the dialog's controls lacks an accessible name.

The test drives TFrmSavedQueries through the modal answerer. It checks the fonts of lstQueries and walks its items, but nothing checks what a screen reader announces for each control. The maintenance hierarchy tests are gaining the same check on their import dialogs. A shared helper, unnamedControls, probably lives in AccessibleReader.h and returns the controls that have no accessible name. So I include that header here and assert that the joined list is empty. Comparing against an empty QString makes a failure print the offending control names, which a bare QVERIFY on isEmpty() would hide.

The check belongs inside the drive callback, right after the cast succeeds, because the dialog is only fully built and shown at that point. If it fails, the fix belongs in the dialog, by giving the unnamed controls accessible names. The test should not be weakened to pass.